A drawing built from a JWS document only says that it was truncated, and measuring a document's extents says nothing at all about what it skipped. Those are different situations: a figure with more primitives than a drawing takes, and blocks nested into more instances than the block tree holds. Callers and users cannot tell which one happened, or whether the extents are incomplete too. Both a drawing and an extents measurement should report whether something was left out and for what reason. A frame-only drawing should report the same as a full one.

At the moment `Drawing` carries one boolean, `truncated`, and `TJwsData::measureExtents` returns nothing. A single bit merges two unrelated limits: the drawing's primitive budget (`kDrawingBudget`) and the block tree's instance ceiling (`TJwsData::kBlockTreeCeiling`). The extents side has its own limits, instances past the tree ceiling and members past `kExtentsPointBudget`, and it reports neither. A caller cannot tell a huge flat figure from a hostile nesting, and cannot tell whether the frame it shows is missing parts.

I'll replace the bool with a `cut` field of type `DrawingCut`, with the values None, Primitives and Instances. `measureExtents` will return an `ExtentsCut`, and `measureInto` will pass it up. I could add a second bool next to `truncated`, but that allows meaningless combinations and still says nothing about the extents. An enum per result keeps a single answer with its reason, and it reads well in tests. `GetMinMaxZahyo` can simply call `measureExtents` and ignore the result.

The two results don't always agree, so the cases need care. Deep doubling nesting exceeds the tree ceiling, so both the drawing and the extents report Instances. Many top-level references that nest nothing also push the drawing past the tree and give Instances, but the extents report None, probably because the top level is measured without the tree. A figure over the primitive budget gives Primitives for the drawing and None for the extents. `DrawingKeep::FrameOnly` must report the same cut as a full drawing, and `expectSameFrame` should compare `cut` instead of `truncated`. The existing wide-nesting test becomes an exact check for Primitives.

The new test is table-driven, one case per situation. It checks the full drawing, the frame-only drawing and `measureExtents` for each. To store a built `TJwsData` in the case array, I move it, so `TJwsData` gets defaulted noexcept move operations. The Points reason on the extents side isn't covered by this table, and it still needs a case of its own. Other users of `truncated` will need a look as well.